When the program turns on its own start-at-login, whether through its settings switch or its installer, the autostart monitor treats the new entry as an attack. It raises an alert and may block it. The program's own login entry should be recognised and ignored, so users are not alarmed by it and it does not undo itself.

Today AutostartAlertHandler::operator() returns early only when protection is disabled. Every other registry event goes straight into chains_.ingestEvent, then on to path extraction, alerting and possible blocking. The handler has no idea which entry the program writes for its own start at login, so that entry looks like any other new autostart. I want to get the program's own entry from platform::loginStartEntry() once, in the constructor, keep it as a member, and compare each event against it before anything is fed to the chain engine. Skipping it before ingestion also keeps it from adding to an attack chain, which is better than filtering only the alert.

The match has to be strict. Hive, key path, value name and the exact command must all match. If something replaces our value with a different command, or uses our name in another key, it still gets reported. I'm making isOwnLoginStart a free function and declaring it in the header so tests can call it directly. Tests should check that an exact match returns true and that a change in any one field returns false. They should also check that the handler neither sends an alert nor ingests an event for our own entry. I still need to look at whether command strings can differ in quoting or case between platforms.